A spectrum counted on the simulated analyser can't be told apart from a real measurement once it is saved or copied. The window title and the acquire tool's warning only hold while the program runs. The spectrum header itself should record that it is simulated, so every file and copy keeps the mark and no one takes it for a measurement.

Today SpectrumHeader is a fixed byte block with text fields at set offsets such as kComment and kSampleId. Nothing in it says where the counts came from. The simulator flag lives in the window (its title and statusText) and in runAcquire's message to err, and both are lost once the file is written. I want the mark inside the header bytes, because the header is what gets copied and saved. I won't reuse the comment or sample-id fields, since the operator writes those and a run's label may overwrite them. Instead I'll put a fixed note at offset 992, in what I take to be the header's unused 32-byte tail. The string has to fit in that space, and setText presumably truncates to kTextField, which needs checking against those 32 bytes.

simulated() compares the note for exact equality, so a header from a real analyser, or one read from an older file, has zeros there and reads as not simulated. markSimulated goes on the header template, once in TForm1 and once in runAcquire when driver.simulator is set, so every spectrum started from that template carries the note. A test should round-trip the note through markSimulated, check that simulated() is true, and confirm that comment and sample id are left unchanged.